When I click a trace in the waterfall, the receiver retunes, but it only decodes what arrives after the click. Any text the station already sent is lost, even though its trace is on screen. A click on a trace should make the receiver go back and decode again from where that trace began. A click on the frequency ruler above the waterfall is only a request to tune, so it should retune and not replay anything. Without this, you have to wait for the station to repeat itself.

Today a left click in `SpectrumWidget` looks for the trace near the cursor. With lock checked, it snaps to the centre of that trace. Then it emits `signalFqChanged(rx, tx)`. Nothing tells the receiver how far back the clicked signal starts, so decoding starts from the moment of the click. The existing test only checks the rx/tx pair that is emitted and the number of emissions. It cannot tell a waterfall click from a ruler click.

I want the widget to publish a replay distance that the receiver can read while it handles the frequency change. That means the value must already be set when the signal is emitted. A listener connected to `signalFqChanged` can then read it in the same call. I'll put this in a small modem-side `ReplayDistance` holder. Extending the signal's signature would touch every connection, and the display code should not need to know about decoder buffers. The widget sets a positive distance when the click lands on the waterfall image. For a click above `kTop`, on the ruler, it sets zero. It still tunes to the clicked column, so x=398 there must still give 400.5 bins. A stale value from the previous waterfall click must not leak into the ruler click, so each emission has to set the value fresh.

In the test, the lambda adds `ReplayDistance::get()` to a running total on each emission. After the two waterfall clicks, that total must be above zero. I then reset it with `std::exchange`. A ruler click at `kTop - 5` must leave the total at zero and still tune to 400.5 bins. The final emission count rises from four to six. The ruler click accounts for one of the extra emissions. I still need to check which other click now emits, and that clicks right of the image or with the right button still emit nothing.